When memory runs short, the UTF-8/UTF-16 conversion helpers and the error-message helper are not reliable about reporting it. Today they grow a string buffer and then inspect its capacity to guess whether the growth worked. The error-text fallback also formats into a string in a way that can itself fail. Out-of-memory should be reported cleanly as ERROR_NOT_ENOUGH_MEMORY, and ErrorText should still return something, an empty string at worst, instead of failing again.

At present WidePath calls wide.AcquireBuffer(units, false) and then checks wide.Capacity() < units. Narrow calls text.GrowRaw(terminated) and then compares Capacity() against terminated. Both depend on the grow calls quietly leaving capacity short when allocation fails. That assumption is indirect, and it probably does not hold if those calls throw or abort. I want each allocation to answer for itself, so I'll use try-variants that return a bool, TryAcquireBuffer and TryGrowRaw, and keep setting t_last_error to ERROR_NOT_ENOUGH_MEMORY on failure. If the string class lacks those methods, they have to be added there. Their contract is that nothing is modified when they fail.

ErrorText has a related weakness. When Narrow fails, possibly from lack of memory, it falls back to result.Format("Error %d", code), which allocates again and may fail the same way. I'll format into a fixed stack buffer with snprintf and then try a non-throwing TryAssign. If even that fails, result stays empty and LocalFree still runs. Tests should simulate allocation failure in each spot and check the false return, the error code, and that ErrorText returns either an empty string or the "Error %d" text.